When the deep pass gives up on a picture, the only trace today is a counter. If the picture has a standard file, that file is marked damaged. If it has no standard file, nothing appears in the report at all, and nobody learns that it existed or why it failed. The report should list every given-up picture that has no standard file, with its reason, ordered by where its bytes begin.

Right now Examine gives up through a lambda that increments counts_.givenUp and calls MarkDamaged. MarkDamaged only does something for a candidate that has a standard file. A picture with no standard file simply disappears. The reasons already exist: the chain status tells a truncated header from a damaged one (with chain.problem), RebuildPicture returns result.reason, and whether a cluster grid exists separates the two "does not decode whole" cases. But giveUp drops all of them. I'm turning giveUp into a member, GiveUp(candidate, reason). It marks the standard file damaged when there is one, unless the pass read zeros inside it. Otherwise it adds a TReportEntry to givenUp_, and GivenUp() exposes that list. Since the DropConflicts rename to ResolveConflicts means rebuilt pictures now get a second search, a picture that loses a conflict probably has to come through GiveUp too, with its own reason.

CollectRecords appends GivenUp() after Saved(). The report entry now carries a start offset, so the given-up entries are ordered by their first bytes. A test should cover three things. A given-up picture with no standard file shows up once, with the right reason text. One with a standard file marks that file "damaged" and gets no line of its own. One inside bytes read as zeros leaves its standard file unmarked.